The whole-year 合计 of 会员交费统计 should come from per-member-per-year and per-year payment summaries instead of adding up every day's payments. The summary snapshot that checks the kept-up summaries against a fresh rebuild must cover those year payment summaries and the yearly sales totals, so any drift is caught.

Today summaries() builds one snapshot from a list of ordered selects over the rihuizong_* tables. It covers yeji, huiyuan_nian, jiaofei, jifen and biandong, but not rihuizong_nianheji. Once the payments also get a per-member-per-year table and a per-year table, those need to be in the snapshot too. If they are left out, a trigger that fails to update them on a payment, a member delete or a member ID change would pass the comparison with summaryDifferences() unnoticed.

For the two per-year tables I filter on huiyuanshu<>0, the same way jifen and biandong are filtered on bishu<>0. The kept-up side probably leaves a year row at zero after its members go, while a rebuild never writes that row, so the filter keeps the two sides comparable. The per-member year rows are taken as they are, ordered by year and member, and I should confirm they are deleted when they empty. The rebuild has to clear both new tables, and the plan stats and history table lists need them as well. The test should pin down year totals after adding payments, after deleting a member and after renaming one, with summaryDifferences() empty each time.